The model-based run of the records file keeps hand edits and saves side by side, but its expectation of when a save keeps the old file aside is out of date. The reader now treats a hand-written comment inside the file as a part it left out, so the first save over such a file keeps a copy. The model still expects a copy only when the file holds records past those kept. The run should expect the copy for a hand-commented file as well.

Today `Save` in `ModelRun` decides whether a copy should be kept from one fact: `file_.rows.size() > kRows`. That flag is checked against whether the save said it kept a copy, and it is also added to `tally.over`. The `HandComment` act inserts `<!-- kept by hand -->` into the head, just before `<Records>`, which probably puts it inside the top element. The reader now says such a comment is a part it left out, as it says for a cut, and keeps the file before the first write. The model therefore disagrees with the tool on exactly those runs.

I will track the comment with a flag, `commented_`. `HandComment` sets it, and a save that goes through clears it, because the tool writes no comment back. I clear it only on the success path, next to `file_ = m.now`. A refused save leaves the file untouched, so the comment is still there and the next save must still expect a copy. Repeated comments need nothing extra, since one comment is enough to set the flag. Some other hand act might rewrite the head and drop the comment; that still needs a look, because there the flag would go stale. I keep `tally.over` counting only the row overflow, so the tally still means what its name says and is not mixed with comments.

The model run itself is the test. Runs that comment by hand and then save should now pass the "a copy was kept" check both ways. The check should also hold for a second save after the first one has replaced the file, which should keep no copy.